The word "bande" now means three different things in the viewer: the rubber-band outline dragged over the pane's view rectangle, the visible zone that limits tree drawing, and the strip a scroll leaves uncovered. That makes the code hard to read. Every place that sets a mapping also repeats the same two window and viewport calls. On top of that, the application settings header pulls in drawing-surface types and the INI file routines, so the app layer depends on view and platform code. Untangle the names, fold the repeated mapping setup into one step, and separate the settings file I/O, with no visible change in behaviour.

In the document window, the outline drawn while the user drags the view rectangle over the pane goes through three private members. `rectangleBandePixels` turns the logical view corners into a normalised pixel rectangle. `regionBande` builds a region from the outline's four edges, each band 3 pixels thick around the rectangle grown by one pixel on every side. `dessinerBande` paints the dotted inverted outline. `commencerDeplacementRectVue` invalidates the current region through `regionBande`, `etapeDeplacementRectVue` and `annulerDeplacementRectVue` invalidate the old region and the new one through it, and `peindre` calls `dessinerBande` while `bDeplacementRectVue` holds.

The trouble is the name. In the tree renderer, a struct called `Bande` with a `bandeDe` function means the visible logical rectangle that culls missions and segments. Beside it sit `bandeDecouverte` and `AFF_RemplirBandeDecouverte` for the strip a scroll uncovers. A reader meeting "bande" cannot tell which of the three is meant. I will rename the rubber band here to "élastique": `rectangleElastiquePixels`, `regionElastique` and `dessinerElastique`, with the matching declarations in the window's header. The renderer's struct becomes `ZoneVisible`. "Bande" then stays only with the uncovered strip, where it is literally accurate. I could have renamed the strip instead, but its public function names are used more widely. The rubber band is private to this window, so renaming it costs least.

`dessinerElastique`, like several other places, sets the window origin and extent and then the viewport origin and extent from a `Mapping`. The pair always appears in that order, and a place that sets only one half would be a silent bug. I will put a small inline helper next to `Mapping` that performs both calls in that order, and use it here, in the simple document's `peindre`, in `memeImage`, and in the mapping conversion test. I prefer this to a method on `Surface`: the surface should not need to know the `Mapping` type, and a free function keeps the dependency one-way. The order matters because the original code set the window first. The helper keeps that order so any implementation that derives scale from the extents behaves exactly as before.

The settings header currently includes `view/Surface.h` and declares the INI read and write functions. Only the colour type is really needed there, so it will include `app/Couleur.h` instead. The file I/O and start-up loader move to a platform header. This window probably uses something that now lives there, so it needs that new include. The same goes for the other translation units that read or write the settings file. `AFF_RemplirBandeDecouverte` loses its default argument `couleurFaceBouton()`, since that default is what tied the view header to the settings. Its callers will need checking, because each one now has to pass the colour explicitly.

Edge cases: the rename must not change any arithmetic in the region. The 3-pixel edge bands and the one-pixel inflation have to stay exactly as they are, or dragging will leave trails. The helper must be visible wherever it is called. The view header that declares `Mapping` should probably be checked in each caller's include chain.

Tests: the existing mapping conversion test, now going through the helper, should still show that `versPhysique` agrees with the mapping computed by the layout in both directions. That test also pins down the window-then-viewport order. Beyond that, this work is a rename plus include hygiene, and a clean build with unchanged test results is the main check. A quick manual drag of the view rectangle should confirm that it leaves no trails.